Item animations in the game get no movement path unless something installs a path source on the animation manager; in practice only the tests do. Items should move along the game's own paths for each motion by default, while tests can still substitute their own.

Right now `CAnimationManager::pathSource()` just returns `m_pPathSource`. That is null until `setPathSource` is called, and so far only the tests call it. The `IItemPath` interface also has no game-side implementation, so the animator probably ends up with no path in the real game. The game already has path classes built on `CBasePath`. I'm retiring `IItemPath` and having sources return `CBasePath` directly. This means `update` now takes pointers, so `CItemAnimator::advanceLayers` passes `&fDt`, `&m_fSpeed` and `&vCell`. `LayerEntry`, `makePath` and the test `CFakePath`/`CFakePathSource` move to the new type. I'm adding a `CItemPathSource` that maps each `EItemMotion` to a game path.

For the default, I'm moving `pathSource()` out of the header and having it fall back to a function-local static `CItemPathSource` whenever no source is installed. I prefer this to seeding `m_pPathSource` at construction. The manager then owns nothing new, and `setPathSource(nullptr)` naturally restores the game's paths instead of leaving the manager with no paths at all. Tests should check three things. With no source installed, `pathSource()` is non-null and creates a path for each motion. An installed fake is used in preference. Resetting the source to null brings the default back.